The UUID record's max and min force the second argument's lazy field first. When both records' fields throw, the second argument's error surfaces. They should force fields exactly as ordinary comparison of x against y does, while keeping their current tie rules.

Right now max returns y < x ? x : y, and min returns y < x ? y : x. With only operator== and operator<=> defined, y < x rewrites to (y <=> x) < 0, so detail::compareFields is called with y as the first record. Judging by the existing test that fields are forced in order, first record first, y's field gets forced before x's at each step. If both records defer a field that throws, the error from y is the one a caller sees. That is backwards from how max(x, y) reads, and it is inconsistent with x < y and the other operators written with x first.

Testing x < y instead would put x first, but it changes ties: max would return x when the two are equal. Using x <= y gives (x <=> y) <= 0, which keeps x first and preserves the tie rules. Max still returns y on equality and min still returns x. I will update both comments to describe the forcing order and the exceptions. A test should build two records whose first field throws with distinct messages and check that both max and min surface x's error.